The SIMD vector types (four floats, four int32s, two or four doubles, two floats) are declared separately by several kernel sources, each with its own name and typedef. The x86-64 build test `defined(__x86_64__) && defined(__GNUC__)` is likewise repeated wherever an AVX2 form exists. These copies can drift apart. The vector types and that platform condition should be stated once and shared by every kernel and by the tests.

Right now simd.hpp only holds the form enum, simd_name and simd_supported, and simd_supported checks x86-64 with GCC/Clang inline. Other kernels keep their own typedefs. The window kernel has float4, float2, double2 and double4. The savgol kernel has double2 and double4. The filter code has pair_d, quad_d and quad_f. Another source has float4 and int4. The window and savgol kernels also repeat the `__x86_64__ && __GNUC__` guard around their avx2 forms. The test for supported forms uses `__x86_64__ && __linux__` instead.

I'll move float2, float4, int4, double2 and double4 into tarvik::detail in simd.hpp, adding <cstdint> for int32_t. I'll also define a TARVIK_SIMD_X86 macro that is 1 or 0, so it can be combined with `&&` in #if expressions. I prefer a macro to a constexpr bool because it must gate the target("avx2") declarations at preprocessing time. The filter code and the source with float4 and int4 then include simd.hpp, drop their local typedefs, and import the shared ones with using declarations; the window and savgol kernels just drop theirs. The filter code renames pair_d to double2 and so on. The savgol code stops qualifying double2 through savgol_kernel. The vector widths stay the same as before, so the generated code should not change. The existing Simd test, now gated by the macro, should still match /proc/cpuinfo on Linux x86-64.